When the menu was touched in the last half second, the loop waits a flat 1 ms between passes. That spins far faster than anything can show and wastes CPU. Those passes should come at about the display's pace, the same pace fades already step at, so clicks and drags still feel responsive.

Today loopWait returns zero when the runtime paces the loop. It returns a hard-coded milliseconds(1) when the menu is shown and its last input is less than menuInUseFor ago. Otherwise it starts from runtimePollPeriod, or from no limit when offline, and shrinks toward menuPollPeriod, glancePollPeriod, fadeStep and the pending deadlines. A 1 ms wait gains nothing, because the display cannot show passes that fast. Fades already use a 16 ms step tied to the display's pace. So I want one constant for "something is moving" and I want both cases to use it. I rename fadeStep to movingStep, because it now covers menu use as well as fades. I also move its comment next to menuInUseFor, and the glance comment goes back to describing only glancePollPeriod. I drop the local `using` of milliseconds, since nothing needs it any more.

Other callers of fadeStep probably need a look so they still compile. A test should pin down three things. With recent menu input, the wait equals movingStep rather than 1 ms. A runtime that paces the loop still gets zero. A fade without menu input is still capped at movingStep.